The vorlix-cli and kelvor-cli tools each carry their own copy of the logic that prints the command list and checks it against the docs page. Keeping these copies identical is error-prone. The check and its nonzero exit code on drift should live in one shared place, so both tools behave the same.

Today PrintCommandList in vorlix-cli calls docs::PrintCommandList and then does two passes. The first pass walks kCommands and reports any command that docs::Known does not find in kDocs. The second walks kDocs and reports any entry that FindCommand does not resolve. Each miss prints a message to stderr and sets the return code to 1. kelvor-cli has the same body with only the tool name and page path swapped. That duplication is the problem: if one copy changes, the two can quietly diverge. So I want a single docs helper, PrintCheckedCommandList, that takes the tool name, kDocs, kCommands and the output stream, and both tools call it.

The helper probably has to look commands up in kCommands by name itself, since it can't reach each tool's FindCommand. It also has to build the docs/<name>.md path in its messages. I need to confirm the two kCommands arrays share an element type with a name field the helper can use, and I should check whether FindCommand is still used anywhere else in each tool. A test should check both directions of drift. An undocumented command and a doc entry with no command should each give exit code 1 with the right message, and a clean list should give 0.